The bodies of upstream answers are buffered in memory and charged to no shared limit. Many large answers arriving together can exhaust the process's memory even though each one stays under its own size bound. Answer bodies should count against the relay's overall memory budget. When the budget has no room, the transfer should stop cleanly and report why it stopped, instead of growing without limit.

Today `onBody` checks only the per-answer bound, `maxBodyBytes_`, and then appends to `body_`. The string grows however `append` chooses, and that memory is counted nowhere. The handle now holds a `charge_` against a budget, and I want that charge to match the capacity that really exists. That means I grow the buffer myself with `reserve` and then set the charge to `capacity()`. If I let `append` grow it, I could only charge after the fact, and the charge could drift from the real allocation.

On the first piece I ask curl for the announced content length and reserve for the whole body at once. That length is the coded one, so a gzip body may grow past it; after that the buffer doubles, always capped at `maxBodyBytes_`. If `tryGrow` refuses, I set `overBudget_` and return 0, which stops the transfer the same way the bound does. Tests should check that a refused growth sets `bodyOverBudget()` and not `bodyOverflowed()`, and that the charge follows capacity. Callers probably need to check `bodyOverBudget()` and hold on to the charge they take with the body.